Loading a scenario stops at its first script error. That is right for play, but the checker and anyone fixing a script only ever get one error per run. I want a load mode that reads on past each script error, like a compiler does. It should return every error it meets as a value, each with its code and its file and line, keep the locations it could still read, and report whether a game loaded. The same load should also work on text held in memory, as if saved under a given name. Ordinary play must still stop at the first error.

Today `LoadScenario` throws `ScriptFailure` on the first script error it meets: a repeated label, unclosed quotes, an include that cannot be opened. The checker can only report that one error and then loses the rest of the file. A load that reads on has to turn each error into a noted value at the point where it is raised, and then keep reading. The `Load` struct is the natural place to hold where those errors go. A `NoteOrFail` helper can throw as before when there is no error list, or when the list has reached `kMaxLoadErrors`. Otherwise it pushes `{code, place}` and lets the caller continue. Play passes no list, so its path is unchanged.

Each error site then needs a sane way to go on. A duplicate label keeps the first entry and skips the second. For an unclosed quote, the rest of the line is read as it is. A failed include reads as an empty line, so the lines that follow still count. A self-include such as `^m.scn` inside m.scn is one of the failed cases and must not recurse. When no location is read, there is no game, and that outcome should not add a script error of its own beyond those already met.

I also want the load to accept a text in memory in place of the file at its path. The checker probably wants this for unsaved buffers. Includes should resolve from that path's folder, and places should name that path. `NoteCut` currently calls `fstat` on the file descriptor to learn the size. A memory stream may have no usable descriptor, so it should fall back to seeking to the end and back. An empty `string_view` of text must give no loaded game, and nothing should be written to disk.

The checker side moves from one `loadError_` to a list via `AddLoadError`, capped per file by `LimitErrors`. Its expected diagnostics grow accordingly. One of them is the unclosed quote that appears when `^` inside a text swallows the closing quote.

The test in this file should pin several things. For each case it checks the exact list of (code, line) pairs, with every place naming "m.scn". It checks `loaded`, that `ended` stays false, and the location table read back through `Utf8FromWin`. The cases are:
- a sound file;
- repeated location and item labels;
- unclosed quotes, including one inside an item's section, with the following location still read;
- a missing include, a self-include, and then a good include whose location still appears;
- items alone, which give no game.

For every case with errors, plain `LoadScenario` must still throw `ScriptFailure`, so play behaviour is pinned too.

A second test covers memory text. It writes game/inc.scn and loads "game/m.scn" from a DOS-encoded string made with `WinToDos(WinText(...))`. It expects exactly one error, with its `SourcePlace` at line 2, column 1, carrying the previous line "#зал". It checks that `FindLocation` gives 2 for the included кухня, that game/m.scn was never created, and that empty text does not load.